When an ARC chain has more than one key that fails to resolve, the verdict depends on which DNS answers arrive first. If a later seal's key is refused quickly, key lookups stop early and that seal is named as the failure, even when an earlier set would also fail for good. A different arrival order names a different hop or reports a temporary error instead. The same message and the same DNS answers should always give the same verdict: the lowest signature that fails for good names the failure, otherwise the first that fails only for now. The early stop should still be kept.

Two pieces of code disagree today. The key lookup in ArcPublicKeys stops waiting as soon as any key has failed for good (KeyLookups::failedForGood) or any fetched signature fails. ArcStatus then judges in its own order: the top message signature, then the seals from the newest down to hop 1, and it stops at the first failure for good. Keys that never answered count as missing. So a fast refusal for hop 3 can end the waiting before hop 1's key arrives, and hop 3 gets named. A different timing names hop 1. The order used for stopping and the order used for judging have to be one and the same, and stopping has to be decided by that order, not by whichever key answers first.

I'll give ArcStatus one static judging order: the seals by instance, with the newest message signature placed just before the newest seal, as RFC 8617 5.2 does. ArcPublicKeys will use that order for both the keyless precheck and its stop rule. The stop rule walks the order and keeps waiting while any earlier signature's key is still unanswered. A key that failed only for now does not stop it. A signature that fails with its key, or whose key fails for good, does stop it. Simply waiting for every key would also remove the race, but it would drop the early stop that the existing test pins with EXPECT_LE.

judge can no longer take prefixes from its caller. It works out "Top AMS invalid: " or the hop's prefix from where the signature sits in the chain, so it needs the chain at hand, which I still need to check. An empty chain gives an empty order. failedForGood goes away, and the doc comments change with it. The existing all-temporary test now expects the hop[1] prefix. A new test should run every permutation of three key delays over refused and servfail keys and expect one fixed verdict for each chain.